Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and one include block is out of alphabetical order: the DOCX header sits above the base converter header. Running the formatter over these files produces a large unrelated diff, which adds noise to every later change that touches them and fails any format check run on them. I want these files to look exactly as the formatter would leave them. No behaviour should change, so the corpus tests and benchmarks still build and report the same results.

The readers corpus test file has two kinds of drift. The include list puts "docconv/docx/DOCXDocument.h" before "docconv/base/DocumentConverter.h", although "base" sorts before "docx". The formatter's include sorting would swap them, and the swap is harmless because each header should stand on its own. Beyond that, a number of lines run well past the column limit. These are the pandoc command string in PandocPlain, the isBlock lambda's return expression in DOCXBlockText, the f1 ternary and the QUORLIN_SHOW_TEXT printf, the coreprops and Debian EPUB case initialisers, the long summary printf, and the GTEST_SKIP message.

I'm fixing this by applying the formatter's own output rather than rewrapping by hand. If I pick my own break points, the next person to run the formatter gets another diff and nothing has been gained. So each long expression breaks where the formatter puts the break. The string concatenation in PandocPlain continues aligned under the start of its right-hand side. The boolean in isBlock breaks after the `||` that follows the docpara test. The ternary splits into its condition, `? 1.0` and `: F1(...)` lines. The single-statement `if` bodies move to their own indented line. Aggregate initialisers wrap inside the braces, with the continuation aligned one column in.

There are two places to watch. The first is the long printf format string in DebianEPUBBooks. Even on its own line it is long, and I don't split the literal. Splitting it would still be behaviour-neutral, but it would stop matching the formatter's output, and one piece of text is easier to search for. The second is the GTEST_SKIP message, which gets the same treatment: the `if` body drops to its own line and the streamed literal moves after a break, not into two concatenated pieces. In every case the tokens stay identical. Only whitespace and line breaks change, plus the order of the two includes. That keeps the risk close to zero.

The same pass covers the other files that share the problem, so the formatting is consistent across the tree. In the benchmark registration these are the recursive_directory_iterator loop header and the `books` initialiser, and the RegisterBenchmark call for EPUB, whose lambda body the formatter now spreads over its own lines. In the DOCX field and comment code these are the HYPERLINK close, the target trim, the DATE encode, the comment title and the Cambria Math font swap. The PDF text corpus test gets the popen line, the UnicodeString constructor, the CJK range test and the known-gaps table. The shape library test gets its case table. None of these edits touches logic either. They only move breaks and indentation.

I'm not reformatting by hand any file that is already clean, and I'm leaving the formatter configuration alone. The goal is for the existing configuration to hold for these files, not to change what it asks for. It is probably worth running the formatter over the whole tree afterwards to see whether other files have drifted too. Any that have would belong in a follow-up rather than here.

No new test is needed for this, since nothing observable changes. What pins it down is a clean build, followed by the existing tests producing the same pass and skip results as before. That means the DOCX paragraph agreement with pandoc, the core properties cases and the Debian EPUB books. After that, running the formatter in check mode over these files should report no differences. If a format check exists in CI, that check is the lasting guard against the same drift coming back.